Nothing checks how the SQLite table wrapper behaves when the database file on disk is damaged. Such files include an empty file, a file cut down to its header, a truncated file, one with a broken signature, and one with garbage in the schema or in a data page. A damaged file should produce a clean, readable failure that names the error code, whether opened read-only or read-write, and it must not leave a prepared statement open behind it. Tests that open files by absolute path also need to work on Windows, where the path begins with a drive letter.

The suite already covers opening, stepping, busy handling and display text. It does not cover a file that is not a healthy database. Corruption can show up at different moments. A bad header or a missing schema should make preparing the query fail. A damaged data page is probably only found while stepping through rows, which goes through a different failure path. I want both paths pinned down: the message text, followed by ".\rError [code]: ", and no statement left open afterwards. Both open modes need covering because they can react differently to an unreadable file.

I will write one data-driven test rather than six separate ones. Each row says how many bytes of the file to keep, with -1 meaning all of them, and an offset to overwrite with 64 bytes of 0xff, with -1 meaning none. It also gives the expected leading message and SQLite result code. The database gets 4000 rows so the file is larger than 100000 bytes. That size means cutting it to 40000 really truncates it, and offset 30000 lands inside table data rather than the schema. Some outcomes are subtle. An empty file is a valid empty database, so the query fails with code 1 because the table is missing, not with a corruption code. A header alone or a truncated file should give 11. Overwriting the signature at offset 0 should give 26. Scrambling at offset 100 hits the schema and fails while preparing. Scrambling at 30000 should pass preparation and fail while retrieving data. The loop calls DisplayTextView on every row so the damaged page is actually read.

The existing helpers failureOf and noOpenStatement let the test assert on the message and on statement cleanup. The assertion puts the full failure text into its output, so a wrong code is easy to diagnose.

The test opens m_db, a path in a temporary location, and that exposes a problem in fileUri. A path that is absolute but does not start with '/' gets no slashes before it. A Windows path such as C:/... therefore probably ends up as a malformed file URI. I will add "///" when QDir::isAbsolutePath holds for such a path, so drive-letter paths form a proper file URI. Relative paths and Unix paths keep their current handling.